The user centre now has its own wallet screen, and that screen has to open the top-up page with the account's home data, pay an order string in the Alipay app, and show the web payment page for WeChat H5. All of this lives in the pay area, which the centre must not include directly. Only the plain top-up opener is wired at start-up today, so the wallet cannot reach any of these and would silently do nothing. Wire the missing links so a player can top up from the wallet.

At start-up, wireScreenLinks fills the QNScreenLinks slots. For the pay area it sets only openTopUp, which pushes QNSuPtbVC::make(Value::object(), nullptr), so the page gets no data and no refresh callback. The links header now declares three more slots: openTopUpWithData, payWithAlipayApp and openWebPay. An empty slot means callers skip it, so until these are filled the wallet's buttons quietly do nothing. The fix belongs here because this start-up code is the one place that may include both rooms.

openTopUpWithData does the same as openTopUp but passes the caller's dataDic and moves the refresh callback into QNSuPtbVC::make. payWithAlipayApp drives the QNPayPlug singleton. It sets pay way kPayWayAlipayApp and puts the order string in AlipayInfo::signStr. It also turns off the plug's server verification, because a wallet top-up is not a game purchase and that check would not know the order. Its doPay callback passes only the message to `done`, since the wallet just shows that text. One risk is that the plug is shared, so the pay way, info and verify flag left behind may affect the next game purchase. I need to check whether the normal pay path sets these again each time. openWebPay builds a QNWebPayVC with the url and title and marks it as the WeChat H5 page, so the Referer is sent. Its callback pops the page only if it is still on top of its navigation, which guards against a page that is already gone. Then it runs `back`.

Tests should check that every slot is non-empty after wiring and that openTopUpWithData forwards its data and refresh. They should check that payWithAlipayApp sets the pay way and sign string and hands the plug's message to `done`. They should check that openWebPay pops exactly once and still calls `back` when the page is no longer on top.